A window that shows one survey in a session of its own cannot be pointed at another survey of the project. The only option is to tear it down and rebuild it, which loses the document's views. The project's undo history also has no reliable way to tell whether a command on such a window changed anything. Comparing the survey's state before and after reports a change even when there is none, because readings without a pressure hold NaN. The window should be able to show another survey in place, and a command that changed nothing should leave no undo step.

Today this file can take a snapshot of a session and restore one, and `RestoreSnapshot` rebuilds the document field by field. There is no way to ask whether two snapshots hold the same state. There is also no way to exchange what two live sessions hold. For the window case I need both. The history needs a restore step recorded from a "before" snapshot taken by the window, which is what the new `ProjectHistory::Record` accepts. A command that turns out to have changed nothing must not leave a step behind.

A plain member-wise `==` on the snapshot is the obvious comparison, but it fails at once. Readings without a pressure carry NaN, and NaN never equals itself, so an untouched survey would compare as changed. I'll compare numbers bit for bit instead. The readings vector goes through a `memcmp` helper, and that is only sound if `ReadingState` has no padding bytes that could differ. I'll pin that with a `static_assert` that its size is nine doubles plus two 32-bit indexes. Rows have strings and flags mixed in, so I'll compare those field by field and use `memcmp` only on the `numbers` array.

The rest of the snapshot can use ordinary comparisons. That covers texts, cell texts, sort column, rejections, settings, current drift and final indexes, the Aliod header and subtract-mean. It also covers drift names with their selection and add-next flag, the drift corrections' start and coefficient, and the final data entry by entry. For the summary I'll compare the reading count bitwise and the texts of the fields from `kGrav` up to `kTime`. I'll compare `kTime` separately, which keeps the comparison to what the summary displays.

Exchanging the surveys could be done by snapshotting both sessions and restoring each into the other. That validates everything twice and does far more copying than needed. Swapping the session objects themselves would be cheaper, but the documents own their views, and those have to stay where they are. So I'll swap the contents inside the documents. That means the readings, headers, drift corrections and final data containers, the current-item pointers, and the Aliod, subtract-mean, instrument and ASCII flags. It also means the record count, the file path and the title, which goes through `GetTitle`/`SetTitle`. Swapping the containers probably keeps the elements where they are, so the current pointers stay valid once they are swapped along with them. I should check that each container type really exchanges its storage.

The station list holds rows, a sort column and rejections that refer to the readings, so it has to be exchanged in the same step. I'll add `CStationList::SwapRows` for that, rather than reaching into the list's private members. The session's settings, drift state, drift names and summary can simply be swapped with `std::swap`. The meter kind seems to come from the document's flags, since swapping the Aliod flag should make the shown session report the Aliod meter.

The test should pin four things. A fresh snapshot of an imported CG-3 survey compares equal to a second one despite the NaN pressures. Rejecting a row makes the snapshots differ, and readmitting it makes them equal again. Reducing as an operator would also makes them differ. Swapping a CG-3 session with an Aliod one moves everything shown to the other session, the shown session's meter becomes Aliod, and swapping back restores the original display exactly.